The game has no pause menu. A player can't stop play to change settings such as music volume, captions or screen size, or to quit after confirming. The menu should open and close with Esc, be driven entirely by the keyboard, and hold the game while it is open.

The key code table gives names to only a few keys. It has backspace, return, space, S, keypad enter, up, down, page up/down and F1. A keyboard-driven menu also needs Esc to open it, close it and step back out of a confirmation question. It needs left and right to move a range value or cycle a choice, while up and down stay for moving between rows. So I'm adding KEY_ESCAPE at 27, next to the ASCII-valued codes, and KEY_RIGHT at 275 and KEY_LEFT at 276 between down and page up. I'm using named constants, not bare numbers, to match how the table already works, and the key ordering stays ascending.

Beyond this table, the UI task needs the menu window, its row kinds and the toggle and close commands. The "escape" name used in key bindings probably needs checking in the key names as well. Tests should press Esc, confirm the menu opens and holds the task manager, and walk the settings with the arrow keys.